When changing Samba passwords for a share's users, a domain account such as EXAMPLE\alice that is not found on this machine should not be treated like a missing local account. It should be reported as a domain account, not created and not given a password, and the run should still succeed.

ChangeSambaPassword already handles a missing local user: it offers to create the account first, or leaves it alone. A DOMAIN\name entry in valid users probably goes down that same path today, so the user gets asked to create a local account that can never match the domain one. The ensureUsers step is gaining a message that begins "is a domain account, not found here" for such names, and the password path should use that same wording and stop there.

My test gives the share the single user EXAMPLE\alice. It answers "1" to pick that row, and no answer follows it. No creation or password question should come after that. The test expects changeSambaPassword to return true, expects the message with the escaped backslash to appear in the output, and expects that the runner records no commands, meaning no useradd and no smbpasswd. Whether smbpasswd should ever apply to domain users needs a look, but here it must not run.